The date picker offers a form only a few of the usual events: change, click, key down and date conversion error. A form cannot hear a typed character (nor filter or replace it), a key release, a mouse press or release on the edit or on the button, or the control being entered. Screens ported from the old desktop app rely on these events. They should fire with the picker itself as sender. Entering the control should put the cursor in the edit. Opening the edit's context menu, for example to paste, should not count as leaving the control.

Today the picker's header declares only OnChange, OnClick, OnKeyDown, OnDateConvertError and OnExit. The edit's event filter validates on Enter and then calls OnKeyDown. OnExit defaults to ValidaData(true). That default causes a problem: a right-click that opens the edit's context menu moves focus away, so the text may be validated and reformatted halfway through a paste. I want a filter on focus reasons. A focus change caused by a popup or by window activation is neither leaving nor entering, and I will document this next to OnExit.

I am adding OnKeyPress with the character passed by reference, so a handler can swap it or null it out. OnKeyUp, OnMouseDown, OnMouseUp and OnEnter are also new. The mouse events report coordinates relative to whichever part was clicked. That means the button needs the event filter too, not just the edit. OnEnter defaults to a private Entra() that focuses the inner edit when the edit is enabled and does not already have focus. This mirrors how OnExit defaults to validation, and a form can still replace it. The DB-aware picker needs the same set of events so both behave alike. A shared test should click in the edit, type 1 then 9 with 9 suppressed, and right-click the button. It should then check the exact order: entra, the left press, release and click, both keys with their releases, and the right press and release. I also want a test that opening the context menu leaves the text untouched.